The hook that fires after a file is replaced or deleted says only that "something changed". The browser edition must then copy all of the player's files to lasting storage. It should be told exactly which file changed, by its full path, and use the file's real on-disk name whatever letter case the game wrote. Failed writes or deletes should not be reported.

Today `SetFilesChangedHook` takes a `void (*)()`. `Changed(bool done)` calls it with no arguments whenever `WriteFileAtomically` or `DeleteFile` succeeds. The web side cannot tell which file moved. I'm changing the hook to `void (*)(const char* path)` and passing the path each caller already works with. `DeleteFile` gets `ResolvePath(path)`, so a name spelled in the wrong case maps to the file that exists. `WriteFileAtomically` gets its `target`. Inside `Changed` I make the path absolute with `fs::absolute`. If that fails, I pass the path through unchanged rather than dropping the report. I'm keeping a plain function pointer instead of `std::function`, because captureless lambdas still convert and the web callback needs nothing more. The header comment must now say that the path is absolute, and the web caller that installs the hook must take the new argument.

The test should pin down several things:
- Writing "Scores.dat" and then deleting "SCORES.DAT" both report the same whole path, ending in the stored spelling "Scores.dat".
- A write into a missing directory reports nothing.
- Deleting a file that does not exist reports nothing.
- Nothing is reported after the hook is cleared with `nullptr`.

Since the hook is a bare pointer, the test records into a global vector. I compare against `fs::canonical` of the temp dir because the temp dir probably sits behind a symlink. The process has chdir'd into it, so the absolute path probably already matches the real location.